When a campaign scenario ends, the victory continue screen never offers the next scenarios. Its follow-up count stays zero, so the list, save and OK controls stay hidden. Players need to see and choose the follow-up scenarios, won or lost, and save under the campaign's name, so the campaign can carry on.

Right now VictoryContinue::OnOpen sets followUps to zero and leaves a comment that campaign follow-ups start with the next scenario's own session. BindControls is empty, so nothing binds a list. Refresh therefore always hides HIDEBOXAS, HIDEBOX, SAVE and OK, and OnCommand only reacts to MENU. The fix is for OnOpen to look at the campaign game flag and at whether the local player's bit is set in winnersMask, guarding the player index to 0–31. It then takes numwinchoice or numlosechoice, capped at kScenarioMapLinks. BindControls builds the SCENLIST list box, and Refresh fills it from winmaps or losemaps.

I put the won/lost table choice in a FollowUps helper so Refresh and the command handler read the same table. The list pointer becomes a member, and the header needs forward declarations. Refresh keeps an earlier selection only if it is still in range and otherwise selects the first entry. A null mapName shows as an empty row.

I also split EndGamePopupFor out of OpenEndGamePopup. It takes the code, the end reason and the networked flag as arguments, so the popup choice can be tested without global state. Tests should pin down that choice. They should also cover a won versus lost campaign picking the right table, the cap on the count, and a non-campaign game showing only MENU.